Several boolean look-ups in this header of shared helpers decide whether a row, parameter, template or valid value exists. Today a caller can call one and drop the answer without anyone noticing: the taxpayer parameter read, the export-state checks, the HJXZ/YJXZ/QSXZ reads, the template file and delete-statement reads, the string splitter and the date-format check. The code then goes on with an out-record that was never filled, or treats a "no" as a "yes". The compiler should flag every call that ignores these answers, so these mistakes show up at build time and not in the field.

Every one of these functions answers with a bool that carries real meaning. fGetRtpSysParaValue is false when the taxpayer has no such parameter. The fGetIfExp overloads are false for "no such row", and the one-argument form is true when no batch is open. FGet_HJXZ, FGet_YJXZ and FGet_QSXZ report whether their record was found. fGetCellFileNmae is false when the kind and report type name no template, and fGetDELSQL reports whether delete statements were read. Most also fill an out-parameter: a record, a file name, or statement and key lists. A caller that skips the bool and reads the out-parameter works on whatever that object held before, and the compiler says nothing. Read failures raise db::Error, so the bool is the only channel for "not there". That is why ignoring it matters.

I mark these declarations [[nodiscard]], with the attribute placed before static. Each overload of fGetIfExp needs its own marking, because the attribute belongs to a declaration and not to the name. I also mark fbGetStrList and fCheckDateFormat. A discarded result there means an unchecked split or an unchecked date. The same marking is going onto bool and std::optional returns in the other headers that change with this one: the saved-return path helpers, the invoice database and password helpers, the batch container save and the initialisation loads. So the project ends up with one convention instead of a patchwork. Adding the attribute changes no behaviour, only diagnostics. A wrapper type or reworking these into std::optional returns would have to touch every call site and every out-parameter, and that goes far beyond what is needed to catch ignored answers.

I leave some functions unmarked on purpose. These are fGetHelpContent, fbGetStrToList, and the void PSetRtpSysParaValue and fReplaceStr. fGetBatch_ID, fsGetCurrentVersion and the other value-returning helpers stay unmarked too. Probably some callers use fGetHelpContent and fbGetStrToList only for their out-parameters and ignore the result on purpose. I still need to check their call sites before deciding, rather than mark them now and collect noise.

The follow-on work is at the call sites. Once the attribute is in place, every call that drops one of these results produces a warning, and if the build treats warnings as errors, a failure. I need to go through each one. Where the result decides what happens next, the call has to branch on it. This matters most for calls to fGetIfExp or FGet_* whose record is then used regardless. Where ignoring it really is intended, the call should say so with an explicit (void) cast and a short reason, so a reader can tell a deliberate choice from a slip. I should watch for calls made only to fill an out-record, because those are the likeliest real bugs.

There is no runtime behaviour to test. What pins this down is a clean build with warnings enabled, and ideally with discarded-result warnings promoted to errors, so a newly ignored result cannot slip back in. The existing tests around export state, parameters and templates should pass unchanged. If a call-site fix does change behaviour, for example by now stopping on a missing record, that path needs its own test covering the "not found" answer.